The Henry model gives numbers for gases and temperatures that its published constants do not cover. An unlisted gas comes back as 1e25, standing for an insoluble gas, or as 0.0 in the Wilhelm-Battino-Wilcock set. The correlations are also evaluated far outside their fitted temperature ranges without any notice. Each set should answer only for its own gases, inside the range of its source. Anything else should be refused with a message, so a solubility is never quietly made up.

Today `calculateHenryConstant` switches on `version`, and each case carries its own gas list. Set 0 takes CO2, with its 2.82e-5 Poynting term, and H2S from `fernandezPrini`. Set 1 takes `wilhelmBattinoWilcock` and returns 0.0 when that gives a non-finite value. Set 2 takes CH4/C1. Every other gas, and every unknown version, gets 1e25. Neither correlation checks temperature, so a WBW fit made near room temperature is applied at 500 K. The salting-out logic is also scattered: set 1 leaves a gas like CH4 or N2 at activity 1 in brine, because it only handles CO2 and H2S.

I want the gas list and the temperature range held in one place, `henry::henrySet`. It returns NaN and logs a message for a gas it doesn't know, an unknown set, or a T outside the row's range. The Henry-Pitzer model can then call the same function, instead of keeping a parallel switch that could drift. In this function I return that NaN straight away. I set `Vg` for version 1 before the lookup. Brine handling becomes uniform: CO2 gets `co2SaltingOut`, and any other gas in the set goes through `noSaltFactor`. The switch is left only for the Poynting factors, 2.82e-5 for CO2 in set 0 and 3.2e-5 in set 1. Set 2 returns H as it is.

Returning NaN rather than 0.0 or 1e25 matters because both of those sentinels flow into solubility arithmetic as if they were real values. The old test expecting 1e25 for CH4 in set 0 and for version 7 has to go. New tests should pin down several things. Each IAPWS row must be refused just outside its Table 2 bounds and answered just inside them. WBW must be refused outside 273.15 to 353.15 K. Unlisted gases and unknown sets must give NaN. A non-CO2 gas in brine must end up NaN once the activity is included.